Using "Direct 24-Bit Load" to send a word puts the value on the chip, but the program's register model does not change. The program's own displays for the selected channel also keep their old values. After a direct load of channel 0's input register, the chip holds one value and the window shows another. The same mismatch appears for words that set the A/B input choice, an offset DAC, the monitor switch or the GPIO option. The model and the displays should follow every direct word the way the chip takes it. A word for a channel the model lacks should still change nothing.

Today the direct-load test in this file expects the opposite of what I want. channelWordLeavesTheModelAlone loads C81234 and checks that the board's chip now has inputA[0] equal to 0x1234. It then checks that the model snapshot is unchanged. So the direct load goes to the board without the program's register model seeing it. From that point the window describes a chip that no longer exists, and every later voltage or saved setup is built on stale values. The cause is that the model is never told about the direct word, even though the chip reacts to it.

I could re-read state from the board after a load. That does not fit a link where requests can fail or the board can go silent. I could also just warn that the model is stale. I would rather have the session apply the word to the model with the same decoding the chip uses, then refresh the displays from the model. The random-session test in another file now counts a direct load of any word as an ordinary action and still checks the chip against the model after each one. The SCPI side gets a matching check that WORD #HC85678 followed by LDAC leaves the queries, the voltage and *LRN? equal to writing X1A directly. That keeps one decoder as the truth rather than a second interpretation in the UI.

Because the word can be anything in 24 bits, the tests need to cover more than one register class. For the input register, I load C85678 and check several things. The board's chip must hold 0x5678. The model's DAC record 0 must report X1A() as 0x5678, and its X2A must equal the board's x2a[0], so the derived register follows the chip too. The lblXA label must show "5678", and lblX2A must show RegisterText of the record's X2A, which means I need hex_text.h in this file.

Then I run one loop over words that drive other controls, each with the control it should move and what that control should show. 010004 should leave optAB(1) checked. 021000 should put "1000" in txtOffsetValue(0). 0C0023 should leave cboDisable at index 1, which needs QComboBox included. 0D0003 should leave chkGPIO(2) checked. I read each control by its type (radio option, line edit or combo box) so the loop stays one comparison. At the end, XRegisterB() on the window should be true, probably because of the A/B word.

The old intent still matters for words the model cannot place. D81234 addresses record 16 of 16, which the ZR810 model does not have. That word should still reach the board as 0xD81234, and the model snapshot should stay as it was. I rename the surviving test to wordTheChipIgnoresLeavesTheModelAlone so it pins that down. The new test is modelAndDisplaysFollowTheWord, and I update the file's header comment to say the model and displays follow the word rather than being bypassed.

Beyond this file, the session's direct-load path needs the decoding and the UI refresh. The SCPI command tree needs to route WORD through the same path, and the random-session driver gains the direct-load case. I still need to check that a word for an ignored channel leaves the model untouched there as well, and does not throw.